The JPEG reader and writer tests carry their own private helper for encoding a QImage with Qt's writer. It sets quality, progressive scans and optimized Huffman tables, and it duplicates the shared Qt-reference helper that other test files already use. They also keep their own list of every pixel format and an unused "damaged" message constant. The JPEG tests should use the shared test support for writing with Qt and for listing pixel formats. Then there is one place that decides how Qt writes a reference file, and the suites cannot drift apart.

Today this JPEG test file has its own QtWritten function, built on QBuffer and QImageWriter. It takes a quality, a bool for progressive, and a local THuffmanTables enum that picks between the standard tables and ones made for the picture through setOptimizedWrite. The shared qt_reference support already offers WrittenByQt with a quality and a TJpegScans value of One or Progressive. The only thing the local version adds is the Huffman table choice. The Qt codec tests and the disk-file tests have their own copies of the same QBuffer-plus-QImageWriter code, so there are several ways of producing "what Qt writes".

The fix is to move the table choice into the shared helper. THuffmanTables moves next to TJpegScans in the support header, and WrittenByQt gets a trailing parameter that defaults to Standard, so existing callers keep compiling unchanged. Inside, the helper calls setOptimizedWrite when the tables are MadeForThePicture. I am also adding the format to the EXPECT_TRUE failure message, because the helper now serves png, tiff and jpg callers alike and a bare failure would not say which writer refused.

I could keep QtWritten as a thin wrapper with its bool signature. But then the bool-versus-enum mismatch would remain, and every call would read as an anonymous true or false. I would rather move the loops themselves to iterate over TJpegScans values. The SCOPED_TRACE text stays the same, ", progressive" only when scans is Progressive. The trace strings in the arithmetic-coding test also stay "progressive" and "sequential". ArithmeticJpeg switches to TJpegScans too, so the whole file speaks one vocabulary, and it still calls jpeg_simple_progression only for Progressive. Each call site now passes "jpeg" explicitly as the format, and the quality values stay as they were: 30/95/100, 95, 75, 90. The most-compressed test keeps asking for MadeForThePicture, and everything else stays on the standard tables by default. With the helper gone, QBuffer and QImageWriter are no longer needed here, and the unused Damaged constant can go too. The writer test that loops over formats should use the shared AllPixelFormats list instead of repeating all seven formats.

One edge case matters. The old QtWritten set optimized write explicitly on every call; it always called setOptimizedWrite with false for Standard. The shared helper must call it in both branches too, or at least leave Qt's default, which is off. Calling it unconditionally, as the new code does, keeps Standard byte-for-byte identical to what these tests produced before. That matters for DataThatEndsEarlyGivesTheRowsEveryScanReached and for the tests that slice scans out of progressive files, since their offsets depend on the exact bytes.

Elsewhere, the Qt codec tests drop their own Written and AllFormats and use WrittenByQt and AllPixelFormats. The disk-file tests' TranslucentTiff becomes a WrittenByQt call with the writer's own quality. The hostile-file tests lose their local Refusal, Noise, Png and Gif helpers in favour of shared ones such as GifClaiming. I still need to confirm that AllPixelFormats and Noise really live in the shared support headers this file includes.

No new test is needed. The existing JPEG tests are the check, and they should pass unchanged. Keeping the default Standard byte-identical to what these tests got from QtWritten before makes the progressive scan-slicing and size assertions, such as the small progressive grey staying under 4000 bytes, a meaningful regression guard for the move.